The search panel's controller builds its whole widget tree inline, and that tree is a long block of layout and styling code. It includes the search chrome, the inline microphone, clear and close buttons, the separator, and the card row with its spinner and empty-state label. This mixes presentation detail with the controller's behaviour, which covers searching, loading more, scrolling and closing. It makes both parts harder to read and change. I want the panel's appearance and behaviour to stay exactly as they are now. The view construction should be separated so the controller only wires its logic to the widgets it needs.

Today SearchPanelController::buildContentView does two jobs. It lays out the root widget with a vertical layout and builds the search row, which holds the chrome frame, the waveform icon bubble, the QLineEdit, the mic button and the clear button with its retained size when hidden. It then adds the close button, the separator and a grid that stacks the TranscriptCardListView, the empty-state label and the BusySpinner. In the middle of all that it connects the button signals to triggerVoiceTranscription, clearSearch and closePanel. The file-local helpers rgba and makeInlineButton exist only to serve this construction, as do the includes for QFrame, the layouts, SymbolCatalog and cmath.

I plan to move all widget creation and styling into a separate view type. It will have a static build function that takes the root, the model, the delegate and the clock, and returns a plain struct of pointers. The struct holds the search field, clear button, collection view, empty-state label and spinner, which the controller keeps as members. It also holds the mic and close buttons, which the controller only connects. The controller still creates TranscriptCardModel and TranscriptCardDelegate itself, because it owns them and uses them elsewhere. It passes them in rather than letting the view own them. The connections stay in the controller so the view knows nothing about controller behaviour.

I considered having the view emit its own signals (a QObject subclass with micClicked and so on), but a returned struct of raw widget pointers is lighter. It keeps all existing member usage unchanged, so the rest of the controller, including CardRowScroller and the scroll bar connection that follow, works as before. The struct is a value holding non-owning pointers. The widgets are still parented to root or chrome, so ownership does not change.

The details that must come across exactly are these. The clear button starts hidden with retainSizeWhenHidden, so the mic doesn't move. The inline buttons use TabFocus. The field excludes itself from FocusRingOverlay and turns off WA_MacShowFocusRect. The collection view's viewport margins use 16 - TranscriptCardDelegate::gap on the right and keep autoScroll off, ClickFocus and the custom context menu policy. The empty label and spinner keep WA_TransparentForMouseEvents and their grid alignment. The waveform pixmap is scaled by the root's devicePixelRatioF, so build must run with the same root at the same point in setup.

The rgba helper, makeInlineButton and their includes move with the code. The controller's remaining includes need checking: it still uses QLabel, QLineEdit, QPushButton and QScrollBar through members and connections. SearchPanelPalette and SearchPanelFonts may still be used elsewhere in the controller, so their headers probably stay. The new header and source file must also be added to the build.

For testing, I want a check that build returns non-null pointers for every field, and that the clear button is hidden while keeping its size. The empty label and spinner should start hidden or transparent as before. The search field should end up as the focus target the controller expects. At the controller level, clicking the mic, clear and close buttons should still trigger voice transcription, clear the search and close the panel. Typing in the field should still drive the query.